The terrain benchmark (100 boxes resting on a terrain built from a generated height map) still writes its boxes and its simulate/fetchResults loops out by hand with raw PhysX descriptors. It also carries includes it no longer needs and writes its parameter file through fopen. The unit tests already have shared helpers for making boxes and stepping a scene. The benchmark should use those helpers, so the two cannot drift apart and the file reads as what it measures. The printed figures and their meaning must stay the same.

Right now the benchmark builds each of its 100 boxes from an NxBoxShapeDesc with dimensions 0.5 by 0.4 by 0.7, an NxBodyDesc with mass 10, and an NxActorDesc posed 3 above the terrain height at that spot. It then steps the scene in three places. The 300 settling steps call simulate(0.04f) and fetchResults. The two timed runs of 200 steps, one with resting boxes and one with every dynamic actor woken each step, also call flushStream between the two. That is roughly twenty lines of PhysX plumbing around a handful of lines that actually measure something. The same plumbing lives in the physics unit tests, which probably have their own box and step helpers.

I want the benchmark to include the unit tests' physics kit and call its make_box and step instead of repeating that code. The benchmark then stops depending on NxPhysics.h directly, since the kit presumably brings it in. A box becomes one call with the scene, the position, the same dimensions, a dynamic flag, NX_SF_VISUALIZATION as the shape flags, 0 for what is probably the group or material, and mass 10. Before I commit to this I need to check the kit's parameter order, so the mass really lands on 10 and the box really is dynamic. Otherwise the "still awake" count and the timings would quietly measure something else.

The step helper needs the closest look. The hand-written loops differ: the settling loop has no flushStream, while both timed loops do. I have to confirm that step uses the same 0.04 s timestep and NX_RIGID_BODY_FINISHED with blocking fetch. Whether it flushes the stream matters less for settling, but it does matter for the timed numbers, and I want them comparable with earlier runs. If step does something extra, such as checking errors, that cost lands inside the timed window, and I should know that before trusting the per-step figure. In the woken-each-step loop, step(scene, 1) keeps the wakeUp calls inside the timing just as before.

I could instead write small local helpers in the benchmark. But that would make a third copy of the same code, and the point is that benchmark and tests build the scene the same way. Some of the other tests are moving to shared helpers in the same spirit, so reaching into the unit-test kit fits. The cost is that the benchmark's include path must reach the unit directory. I still need to check that the build gives it that and links whatever the kit needs.

While I'm here, I'll tidy up the small leftovers. <chrono> is unneeded if now_ms comes from BenchKit. <unistd.h> can go only if getpid, which still names the scratch directory, is declared through BenchKit or the kit; I need to confirm that, or the build breaks on some compilers. The fopen/fputs/fclose block that writes terrain.p becomes one std::ofstream write of the same three lines. The temporary is flushed and closed before HeightMap and the physics set-up read the file, so the ordering holds. The redundant parentheses around t1 - t0 in two printf calls go too.

There is no unit test for a benchmark. The check is to build it and run it: the set-up must still succeed, and every line must print in the same format. The awake count after settling should stay in the same range as before, which shows the boxes match in size, mass and dynamics. The per-step timings should be of the same order as before, which shows step did not change the work being measured.